The workspace model holds all the state the views show, but it has no way to reach the server. There is nothing for signing in, for keeping a session, or for syncing. The model needs one HTTP client that lives as long as the model does. It should use the system keychain and the built-in server by default. Tests and benchmarks must be able to run against an in-memory keychain and a server of their choosing, so they never touch the real keychain or network.

Right now WorkspaceModel has only a parent-taking constructor, which sets the clock and nothing else. Its actions change local state only. I want the model to own a Service, the HTTP client, directly as a member, so it can never be replaced. Views and other code reach it through a service() accessor that returns a reference. The Service needs a SecretStore it can refer to, so the model has to own the store through a unique_ptr. The store must be declared before the service, because members are initialised in declaration order and the service is built from the dereferenced store.

Tying the model to the system keychain and the default origin would make every test and benchmark touch real credentials. So I'm adding a second constructor that takes the store, an origin URL and a list of trusted certificates. The default constructor will delegate to it with SecretStore::system(), Service::defaultOrigin() and Service::defaultAuthorities(). In the header I forward-declare SecretStore and include service.h, because Service is held by value.

The unit tests and the updateBlock benchmark should build their models with a MemorySecretStore and an origin nothing listens on. The addBlock test currently makes a stack model named "fresh"; it needs the same treatment. Tests should confirm that such a model still behaves exactly as before with no network present.